When both spouses in a couple that was set up for comparison finish their invitations, nothing on the home panel says so. The clinician has to notice this alone and then open the comparison window and pick both codes by hand. The home panel should announce that the couple has finished and offer to open their comparison in one step.

Today the invitations module answers the home panel's count question through `counts`: open invitations and sheets finished today. Nothing in it links an invitation to the pairs stored in ComparedPairs. So I need a query that returns couples, meaning rows of kind 'Couple' where both FirstCode and SecondCode have an Invitation in state 'finished' whose Changed is at or after a given time. I will write it as two EXISTS subqueries. A join would produce duplicate rows when a code has more than one finished invitation. Both subqueries bind the same stored `since` time. The error handling follows the pattern the other readers use: a failed prepare reports db.lastError and lastErrorIsBusy, and a failed exec reports the query's error and the engine's busy check. The `read` flag tells the caller whether the result can be trusted.

The home panel passes local midnight converted to UTC. It offers one couple per refresh and remembers which couples it has already offered, so the same couple is not announced twice. The header needs the new structs. The test should confirm that a couple where only one spouse has finished is not offered. Once the second spouse finishes, the status text, the button label, and a visible ComparisonWindow showing their comparison should all appear.